The printed plan (and its PDF) has so far been checked only for plain and simple bank-terms plans. The other kinds a bank offers are not covered: an Italian plan with falling instalments, a pre-amortisation period before the first due date under a civil or commercial year, a prepayment scenario with its own TAEG, and the plan shown year by year. On paper their results must appear where a reader looks for them, and no cell's text may run into the next column. The preview must also lay out the same number of pages as the saved PDF.

Today the print tests save a plan as PDF and read the words back, and the newest of them checks that a bank-terms plan prints every row and the right heading about monthly instalments and the first due date. Nothing exercises the wider first column that a "preammortamento" row needs. Nothing checks the year-by-year view on paper, the two TAEG lines of a prepayment scenario, or the first and last instalment of an Italian plan. The printing side is getting a separate set of column positions once a plan opens with pre-amortisation, and its own column positions for the year table. These are easy to get subtly wrong, so I want a test that would fail if any column overlapped its neighbour.

I will write one data-driven test rather than six separate ones. Every case follows the same path: build a PlanRequest, compute it, print it with the WithBankTerms results, read the PDF, and look for whole lines. The rows in the data differ only in a few switches: Italian type with annual payments over 10 years or French monthly over 20, an optional disbursement date with a first due date of 2025-03-01, the commercial day count, a prepayment with upfront costs, and the ByYear view. Each row carries the exact lines it expects.

The check on each line works at word level. For every line from LinesOfPage, each word must end strictly before the next one starts (xMax of the previous word below xMin of the next). That is the real guarantee that no column runs into another, and it catches a badly placed left edge even when the text is still readable. The words are then joined by single spaces, and every expected line must appear among them as a whole line. This pins columns and results without depending on exact coordinates. The failure message names the two touching words, or the missing line, so a regression is easy to read.

The expected figures can be checked by hand, so they are worth pinning. Twelve days of interest on 100000 at 5% come to 164.38 over a 365-day year and 166.67 over a 360-day year. The heading names the day count either way. An Italian loan of 100000 over ten years repays 10000 a year, so the first instalment is 15000.00 and the last is 10500.00, and the tenth row carries 500.00 of interest. The year view must show "rata 1" and "anno 10" rows and a "Totale" line for the Italian plan. For the pre-amortisation plan it must also carry the "preammortamento" row with its due date, which is where the widest first column meets the year layout. The prepayment case should show both "TAEG" and "TAEG dello scenario".

Some edge cases matter here. Without dates the first column holds no date, so the Italian rows use the layouts without dates, and I want one of them in the year view too. The pre-amortisation row has zero principal share, and its remaining balance is still the full 100000.00. In the year view its paid amount and interest are the same figure. Rows of the 20-year plan run over several pages, so I gather lines across every page before searching.

Finally, the preview builds its pages with print::PlanPages from the same layout, plan and style. Comparing its PageCount with the number of PDF pages keeps the two from drifting apart when the new column sets change how many rows fit. I declare the new slots next to the existing ones.